The display-tick benchmark wires its canned quote fetcher and its no-dialog stub through global install calls, and it has to remember to uninstall them by hand at the end. It also reaches into Form1 and Form2 through public widget members. The benchmark should follow the project's newer conventions: overrides that undo themselves when they go out of scope, windows registered before use, and widgets looked up by object name.

Today displayTick calls Quote::installFetcher(&quote) and Dialogs::install(&dialogs), then resets both to nullptr after Forms::destroyAll(). It touches form1->Text1, form2->Timer1 and form2->Timer2 directly. The project is moving to ScopedOverride for its seams, and the other harnesses follow the same pattern: the soak driver and the Form2 and quote tests no longer use install calls or public members. Those harnesses call Forms::registerWindows() before Forms::form1(), which is probably now required, and they reach widgets through findChild. So the benchmark has to match, or it may no longer build against the forms. I hold ScopedOverride<Quote::Fetcher> and ScopedOverride<Dialogs> as const locals. They are declared after the stubs, so they release before the stubs are destroyed, and the manual nullptr resets go away.

I need the options/windows.h include for registerWindows. Widgets are looked up by their object names "Text1", "Timer1" and "Timer2" through findChild<QLineEdit*> and findChild<QTimer*>. A null result would crash, so the forms have to keep those names. Form2's Timer1_Timer stays a public call. A check here is just that the benchmark still builds and runs its ticks with no dialogs shown and the timers stopped.